Each record hook call copies the entire set of installed hook functions just to invoke one of them. The key maps ask for the current user's e-mail once per record, so large batches pay for copying every std::function each time. Copy only the one hook that is about to run. Behaviour must stay the same: hooks still run outside the lock.

Right now each static wrapper, such as startSync, currentUserEmail, updateAll and cardFileRemoved, calls current(). That function locks hooksMutex() and returns a full copy of the installed Functions struct. The wrapper then tests one member and calls it. The copy is there so the callee runs without the lock and can itself install hooks. The cost is that every call copies all four std::function objects, and currentUserEmail probably runs once per record inside the key maps. I want to keep the copy-then-release behaviour but copy just the member that is needed. I'll add a small template that takes a pointer to a Functions member, locks, and returns a copy of that single member. Its declaration and the comment explaining it go in the header. The comment currently inside current() then moves there. current() stays because Scoped still needs the whole struct to save and restore the previous hooks.

An empty member still returns an empty function, so the null checks keep working. A test should check that each wrapper still reaches its installed hook and that currentUserEmail returns nullopt when no hook is installed. The existing fixture already installs all four hooks through Scoped.